When alleles are taken as given with `--freq u`, the engine reads each marker's frequencies from the LINKAGE locus file and matches them to the pedigree alleles by number. If a pedigree carries an allele the locus never declares, the run goes ahead anyway. That allele has no frequency, so the results quietly rest on nothing. Examples are 4 at a locus with alleles 1 to 3, a letter such as A, or a padded form such as 02. Such input should be refused with one clear error. The error should name the pedigree file and line, the allele, the person, the pedigree, the marker and the locus file, and give the range of alleles the locus declares.

With `--freq u` the engine uses the locus file's frequency of allele k for the pedigrees' allele k. Nothing today ties the alleles seen in the pedigree file to the count a locus declares. A typing error or a different coding scheme therefore slips through and yields meaningless likelihoods. The check cannot live in `readPedigreeFile`, because the locus file is read after it. It has to run once the map, pedigree and locus files are all in. I'm making it a separate `checkDeclaredAlleles()` on `Pedigrees` that prints the error and returns false. Recoding the alleles is no alternative: under given frequencies their identity is the whole point, so refusing is the honest answer.

The comparison should be on the allele as written against the labels 1 to n. That way "02" is refused rather than read as 2, and "A" is refused rather than parsed to something. Missing genotypes, "0 0", must pass. The message must point at the line of the offending person in the pedigree file, and blank lines count toward that number. In the test the family's first person is on line 1, a blank line follows, and person 2 sits on line 3. So the pedigree reading probably needs to keep each person's line number if it does not already. I also still need to check where the run path calls the new check, so that it happens only with `--freq u` and before any engine input is written.

The test should build one small LINKAGE pedigree and a locus file whose marker declares three alleles, then vary person 2's genotype. The genotypes "3 3" and "0 0" are accepted with no output. For "4 1", "2 A" and "02 1", the test should pin the full error text, including the allele as written and the "alleles 1 to 3" wording. The return value and the captured output should both be checked.